Serial numbering checks whether each next value in a sequence still fits the start value's digit count. This works for JAN/EAN/UPC and ITF, and the test table covers those. The Japanese book code, which has an ISBN plus a price part, and the magazine code, which has a main number plus an add-on, are not covered. For those symbologies I want the fit rule to follow JAN's: a typed check character makes the incremented value drop it, an ISBN copy carries its own check character, the second part must stay intact, and rolling over into an extra digit must be rejected.

The test DigitSymbologyMergeFields.SerialValuesKeepTheStartsDigitCount walks a table of rows, each holding a type, a start value, a candidate value and whether it fits. It builds params for the type and asks SymbologyOf(type).serialValueFits. Today there are only two branches. ITF stores the start into its Pascal data field. Everything else goes through EanUpcParams, and only that branch splits the start at '&' into a main part and an add-on. Book and magazine rows would fall into the EAN/UPC branch, where StoreEanUpcCode probably rejects an ISBN with dashes and a price string.

So the '&' split moves above the branches, and main and second become shared values. A kBook branch fills BookParams with SetBookFactoryNumbers, then SetBookField for isbnData and priceCode. A kMagazine branch starts from MagzFactoryNumbers and uses SetMagzPascalField for data and addOn. Each branch calls serialValueFits on its own header. The EAN/UPC branch keeps working through StoreEanUpcCode(p, main, second). I keep one table and per-type setup rather than adding a separate test per symbology, so every type is checked by the same rule. Whether serialValueFits is already wired for these two types, and whether the helpers have these names, still needs a look in the implementation. ASSERT_NE on serialValueFits will flag it if the hook is missing.

The rows pin down these cases. For a book start "4-7777-7123-3&C2000 ¥1750E", the next value without the check character fits, but keeping a typed one ("…7123-4") does not. An "X" check character behaves the same way. An ISBN entered without any check character increments normally. For magazines, "4912123450166&00680" going to "491212345017&00680" fits, keeping the typed check does not, and "999999999999" rolling to "1000000000000" is rejected for growing a digit. The price and add-on parts stay identical in every row, so the second field is carried through unchanged.

The main edge case is how find('&') behaves when there is no separator. amp is npos, so substr(0, npos) gives the whole string and second stays empty. That matches what the EAN/UPC branch did before.